The main-window tests repeat the same list checks in three places. The Combinatorics, Expected Values and Data Analysis tab suites each spell out their list's headings, Create's row counts, the row limit and its refusal message by hand. Those texts and rules already belong to the calculators and are tested there. If a heading or a limit changes, several files go stale, and nothing confirms that each tool is wired to its own rule. Each tab's list behaviour should be checked in one shared table, against the calculators' own definitions, and no longer copied into every tab's suite.

In the Data Analysis test file, `OpensWithSevenHeadingsAndNoRows` hard-codes the seven headings. `CreateMakesNumberedRowsUpToTenThousand` lists cases such as "2.9" giving 2 rows, "10000.5" and "10001" refused, and "1e9" refused, along with the message "You cannot create more than 10000 rows". The Expected and Combinatorics suites do the same with their own limit of 100. All of this repeats what the calculators' own row-creation and heading tests already pin down, so the same fact lives in several places.

I am moving these checks into the shared-rules table over the list tools. Each entry gets the calculator's headings span, its row limit and its row-label function. One test then checks that every list opens empty under its tool's headings. A second types "3", the limit, and the limit plus ".5" into the count field, presses Create, and compares the rows, the first and last labels, the empty cells and the recorded messages with what `calc::createRows` returns for the same input. That way the main-window tests prove the wiring, and the calculator tests keep ownership of the edge cases: negatives, empty input, fractions and exponents. The alternative is to keep a per-tab case table and only swap literals for the constants. That would still duplicate the count rule's edge cases three times, so I prefer the table. Before each Create the shared test first makes 5 rows, so it still covers replacement and the refused case leaving an empty list.

In this file I delete both tests and drop the now-unused QHeaderView include. The tests for typed values and the ten results stay as they are. The calculator heading test becomes a whole-array comparison, so the shared test can rely on the full heading lists being correct.